Turning stored text cells into Variant strings costs more than it should on the hot path where a row is read and its texts are dropped at once. Each pass through the per-thread pool of text holders pays for a first-use check on the thread-local. Each release of a text pays for an atomic decrement even when it holds the only reference. Each reused holder pays for checks meant for overlapping input. I want taking, filling and dropping a pooled text to cost only a few instructions. Holders a thread keeps must still be freed when that thread ends, and a thread that is ending must stop pooling.

Today the per-thread `StringPool` has a user-written destructor. That destructor sets the separate `stringPoolGone` flag and deletes whatever holders are still kept. Because the destructor is non-trivial, every access to `stringPool` in `takeRep` and `dropRep` goes through the compiler's thread-local first-use wrapper, which checks and may register the destructor. On top of that, `takeRep` reads the extra `stringPoolGone` thread-local every time. `Variant::release` always does an acq_rel `fetch_sub` on the refcount. The string_view constructor refills a reused holder with `assign`, which has to allow for the source lying inside its own buffer.

My plan is to make `StringPool` trivial: no initializers and no destructor, so a zero-initialized thread-local is reached directly. `count` becomes `uint32_t`, and the "gone" flag moves inside the pool alongside an `armed` flag. Freeing at thread end moves to a separate `StringPoolCleanup` thread-local whose destructor marks the pool gone and deletes the kept slots. I touch that object only in `dropRep`, the first time a holder is kept on the thread. That first touch runs its registration once, and after that `armed` skips it. Threads that never keep a text never register anything.

`takeRep` no longer needs to test "gone". Once the clean-up has run, `count` is zero, so it returns nullptr anyway. `dropRep` still checks `gone` so nothing is pooled after the clean-up. I check `count < kSlots` first because it is the cheaper, more likely test to fail. One case needs a look: a holder dropped by another thread-local's destructor during exit, before the pool was ever armed. That would register the clean-up while the thread is already tearing down, and I should confirm the runtime accepts that.

For release, if `refs` reads 1 with acquire, this Variant is the only holder. No other thread can copy it to bump the count, so I drop it without the atomic decrement. Otherwise I fall back to `fetch_sub`. The holder may therefore reach `dropRep` with `refs` still at 1, but `takeRep` resets it to 1 anyway, and plain delete doesn't care. For refilling, incoming text never points into a pooled holder's buffer, so `clear` plus `append` keeps the capacity without the aliasing checks.

Tests should check the following. A thread that creates and drops many short strings and then exits leaves nothing leaked under a leak checker in a build where pooling is on. A reused holder carries exactly the new text, whether that text is shorter or longer than the old one. Copies of a string released in either order, including from two threads, free it exactly once. Strings created after others were pooled still come out correct.